Today, file failures during export, archive reading, password reading and settings writing show up in several separate shapes. Some reach the user as a plain `what()` text, some as a loose reason string, and some as an ad hoc "path: message" string. The messages come out inconsistent, and the reporting helpers can't tell which file failed or why. Every screen should report file failures in one structured way, so the wording is uniform and names the file.

Right now the export screen catches `ArchiveError` while loading the model and `ExportError` while writing the spreadsheet, and it passes `error.what()` strings on to `Failures`. `ReportIncompleteGrid` builds its message by hand. It concatenates "export ", the export file path turned into a string, and the fill failure text. Other screens do their own variants. They catch `CryptError` or `IniWriteError`, or they take a `Reason()` string from a `FileOutcome`. The cause is that each subsystem invented its own exception and outcome type, so the reporting helpers only ever get flat text.

I'm moving everything to one exception, `FileFailure`, which carries a `FileError` through `Error()`. Outcomes expose `Error()` in place of `Reason()`. The `Failures` functions take a `FileError` instead of a string. For the incomplete grid I build the error from parts: an operation, the export path and a description. That is better than adding yet another string-formatting helper, because the path stays a path and the helpers decide the layout. The fill failure still contributes text through `Text()`. The settings screen still uses `failure.what()` for its message text, so `what()` probably has to stay meaningful on `FileFailure`. I need to check that every thrower, including archive loading, spreadsheet writing and the crypt and ini code, now throws `FileFailure`, and that `ExportTooLarge` isn't swallowed by the new catch. Tests should check that each catch site fires, and that the incomplete-grid message contains the path and the fill failure text.